When the monitor is waiting on a client that never answers (for example a dead entry still in the directory), a live client that starts during that wait is never attached. Its start notice gets swallowed. Any client that starts should still end up attached, however the monitor happened to be busy.

Right now AwaitClient waits on "MONITOR_EVENT" for one id and kind, and it takes and drops every other record that arrives in the meantime. If the monitor is sending evMonitorAttach to a dead client and a real crawler signals evClientStart during that wait, the wait eats that start. The Execute loop never sees it, so it never calls ConnectToClient and never refreshes the directory. I don't want to hand every dropped record back to the loop. Only a start from a different id matters here. So AwaitClient will remember that id in a member, start_kept_, which only the link thread touches and which therefore needs no atomic.

After each wait cycle, the loop replays the kept start as if it had just arrived. It stops replaying if an exit is requested. The evClientStart handling moves into a ClientStarted helper so that the switch case and the replay share the same logic. That logic is to connect when AutoConnect is on or no client is current, then update the directory. A replay can itself call ConnectToClient, which waits again and may keep another start, so the replay runs as a loop and uses std::exchange to clear the id before handling it. Only one start is kept at a time. If two starts are swallowed during one wait, the later one wins; I probably accept that for now.

The test should register a dead client in the directory and signal its start. Once the attach to it is sent, it should start a real client and then check that the monitor's CurrentClientID becomes that client and that the client reaches stConnected.